Proportional fitting places a picture by its pixel count and ignores that the frame's pixels are not square on the TV, so a 3:2 or 3:1 picture comes out with the wrong shape on screen. Pictures should keep the shape they have on the TV, and the expected placements in the tests should say so.

The expected regions in this test file still describe the old fitting. A 180 x 120 picture is scaled by 352/180 to 352 x 235 at row 26, and its 180 x 60 top half goes to 352 x 118 at row 85. That treats the 352 x 288 frame as if its pixels were square. The TV shows that frame as 4:3, though, so the result is squashed. Fitting is moving to work in the shape the TV shows, with a frame pixel shape and a source pixel shape in the request instead of the old svcd flag. The expectations therefore have to follow the TV shape.

A 3:2 picture that fills the width of a 4:3 screen keeps 8/9 of the 288 lines. That gives 352 x 256, with 16 black rows above and below. The 3:1 top half keeps 4/9, which is 352 x 128 at row 80. Both divide exactly, so rounding up or down does not matter. The cropped placement is not scaled and stays as it is. The test should pin these regions and the black rows between them.